The statement that locks a box's row for its unit of work is declared and defined with the unit box scan, yet it belongs to the box write-off. Other code must include the whole scan header just to reach it. It should live with the write-off, without changing what the scan does.

Today the scan header declares `sql::kBloqCxUnit` and the scan source defines it. That text selects `DTBAIXA_CX` from `CODCXUNIT` by `:COD` for update with lock. The write-off routine `WriteOffBox` sits in its own unit, but at least one other source includes the scan header probably just to get this constant. That makes the dependency run backwards, from the lower-level write-off code up to the scan class. I will move the declaration into the write-off header and put the definition beside `WriteOffBox`, keeping the text unchanged. That other source then includes the write-off header instead. The scan header includes the write-off header, so code that reached the name through the scan header still compiles. The definition must exist in one place only.

While I am in `ProcessScan`, I will also remove the double `sectorMode()` check. Sector mode records with `RecordInSector`, returns if that fails, and otherwise notifies the dashboard with the id. Conveyor mode returns if `WriteOffOnConveyor` fails. Behaviour stays the same, and `id` is now scoped to the sector branch. Tests should pin down several things: the constant's text is unchanged; the dashboard is notified only after a successful sector record; conveyor mode never notifies; and both branches return early when recording fails.